A zibber's first bounce collisions, which can happen late in a match, make the contacts list grow from empty and allocate memory in the middle of the simulation. The wanted outcome is that those first few collisions record their partners without allocating, so that tick timing stays steady.

In placeTeam, each zibber is built field by field: radius 1.0, chargeTicks -1, alive 1. Its id goes into world.teamMembers[t], and the zibber is moved into world.zibbers. Its contacts container starts empty, so the first push of a bounce partner allocates. That push happens whenever the first collision occurs, often late in a match, inside the tick. The fix is to reserve a small capacity at setup, where allocating is already expected because teamMembers and zibbers grow there too. I keep the count as a named constant near the top of the anonymous namespace and use 4. I only want to cover the first few partners, not every possible case. A zibber with more contacts still grows normally.

Two things need care. First, reserve has to run before std::move(z), which it does. Second, moving a vector carries its capacity over, so the reserved room survives the move into zibbers. I also need to confirm that contacts is a std::vector and that nothing clears it with shrink_to_fit between setup and play, probably in the reset paths. Reserve can throw bad_alloc. The setup comment promises all-or-nothing behaviour and no exception at the C boundary, so I should check that the existing guard covers this case as well. A test should place a team and assert that each zibber's contacts.capacity() is at least 4 and that its size is 0.